A media file whose title or artist tag is very large, such as a 400 KB title, cannot be analysed today. The probe's description of the file grows past what we are willing to read, and a perfectly valid file ends up as a failure. We only ever show the first 200 characters of a tag, so the rest is never needed. Such files should be analysed like any other, with their title cut to those first 200 characters and the other tags, like the artist, still read correctly.

Today we run ffprobe and read its JSON output in chunks up to a cap, then parse it. A huge tag blows the output past that cap, so the whole probe fails even though the one field we care about would be cut to 200 characters anyway. Raising the cap only moves the limit and costs memory. Parsing everything first and truncating afterwards has the same problem. What I want is to cut every JSON string to its first `limit` characters as the bytes arrive. Then the kept output stays small whatever the tags hold, and `read_probe_output` parses it unchanged.

A naive byte cut inside strings would break the document, so I am writing a small streaming state machine with outside, text, escape and hex states. A `"` outside a string opens one and resets the count. Inside, each new character counts once, whether it is an ASCII byte, a lead byte of a multi-byte UTF-8 sequence, or a backslash escape. UTF-8 continuation bytes and the rest of an escape follow whatever was decided for their first byte, so a cut never splits a character or an escape. A `\uD800`–`\uDBFF` high surrogate that is kept marks a pending pair, and the next escape is then kept without counting, so a pair is never split. The closing quote is always emitted, so the result remains valid JSON. Keys get cut too. That is harmless at `kLongestTag`, because ffprobe's keys are short.

The state must live in the object and not in a chunk-local variable, because chunks can break anywhere: inside an escape, a hex run or a UTF-8 sequence. The ffprobe reading loop then has to feed each chunk through the cutter, sized with `kLongestTag`, before the cap check applies.

The tests use a limit of 4 and cover these cases: short strings untouched, a long value, a long key, escapes counting once, an escaped quote right at the cut, multi-byte characters, a four-byte character at the cut, a surrogate pair, and an escaped backslash before a closing quote that must not be read as escaping it. Each input is fed both at once and byte by byte, the two results must match, and the whole-input result must pass `nlohmann::json::accept`. Finally, a probe document with a 400 KB title fed in 64 KiB pieces must shrink below 1,000 bytes and read back with a 200-character title.